The documents benchmark times only the delivered templates and a 1 000-envelope mail-merge run. Nothing tells us how merging behaves on a template with a very large number of fields. We have reason to think the merge slows down badly as field counts grow, especially when many fields share one paragraph. We want the benchmark to time merging templates of tens of thousands to a hundred thousand fields, with all fields in a single paragraph and with each field in its own paragraph. That makes the scaling visible and lets a fix be checked against numbers.

Right now the merge finds fields with nextField. That function starts at doc.findBlock(from) and walks the fragments of the block from the start on every call. When all fields sit in one paragraph, each lookup rescans every fragment before the current position, so the total cost grows with the square of the field count. A paragraph per field hides this, because findBlock jumps straight to the right block. I am reworking the merge to find all fields in one pass with fieldsIn and to replace them from the last one backwards. I need a benchmark that shows both layouts side by side, so the quadratic case and the linear case can be compared before and after.

The template should be built directly with QTextCursor, not by writing RTF. That keeps reader cost out of the measurement. A helper makes a QTextDocument with `count` fields, separated either by a space or by insertBlock, and wraps the inserts in one edit block so building is quick. Fields go in through documents::insertMergeField, which is probably how the merge expects them to be formatted. The names cycle through fifty values ("alan" plus i % 50), so lookups are realistic without every name being unique. The resolver returns the name plus a short Turkish suffix. Every replacement is longer than the field, so text really moves as the merge runs.

I run 10 000 and 100 000 fields in both layouts, through the existing measure and print helpers. I use a fixed three runs rather than the configurable count, because the 100 000-field one-paragraph case may be slow before the fix. This section goes first in main, under its own heading. The header comment also needs updating to describe the new measurements, and QTextCursor has to be included.

The benchmark only measures; it does not check correctness. Correctness belongs in the merge tests. There I add a case with twenty thousand fields in one paragraph, some replacements containing line breaks, and a repeating group placed after them in the same paragraph. It should pin down that every field is asked for in order, that the block count matches the inserted newlines, that the plain text comes out exactly as expected, and that no merge fields are left over.